Reading sectors from an open compound-file image moves the shared byte source's position. That means two streams of the same open file cannot safely be read from different threads. Sector reads should not depend on or disturb that shared position, so one open image can serve concurrent readers.

Today `Image::ReadSectors` reads each sector with a `Seek` to its offset and then a `Read`. That is why `source_` had to be `mutable` in a const method. The position is state shared by everyone holding the image, so two threads reading streams interleave their seeks and reads and get each other's bytes. Putting a lock around the seek-and-read pair would work but serializes everything. A positional read that never touches the position avoids both. For a file I use `pread` in a loop that retries on `EINTR` and stops on an error or EOF. For an in-memory buffer I clamp to `size_` and `memcpy`.

The read returns how many bytes it got, so a cut-short last sector still leaves the remainder as zeros, as `ReadSectors` expects. An offset at or past the end returns 0. With no position change, `source_` no longer needs `mutable`. A test should pin down that a read near the end is truncated, that a read past the end yields 0, and that `Position()` stays where `Seek` left it.